The exit-code meanings are written out in several places: comments beside the constants, the `--help` text, the manual page and the README. They have drifted apart. Code 3 is also returned when the library runs out of memory, but `--help` only mentions a missing library or a damaged dictionary. The header comment for code 1 is shorter than the help's wording. The help's note on outcomes also differs from the note that `info` prints.

Users and scripts rely on these codes and notes, so every place that describes them should say the same thing, from one source that cannot drift.

Today the header defines the exit codes as separate `constexpr int`s, each with a short trailing comment. `HELP_TEXT` in the main tool file repeats the meanings in a hand-laid "Exit codes:" block. That block says code 3 means "the library is missing or its dictionary is damaged". But `LibraryFailed` returns `EXIT_NO_LIBRARY` with "the library could not answer (out of memory)", so the help leaves out a real cause. The help's closing note, "Outcomes let an idiom be played twice…", is also a second copy of `OUTCOME_NOTE` in the explore code, which begins "Outcomes assume best play and…". The two notes already disagree.

The cause is plain: every piece of prose is typed by hand in more than one place. The way of working the code invites is to fix the wording in each copy and keep them in step by care. That is exactly what has failed. Instead I want one table that pairs each code with its meaning. I'll turn the codes into an `ExitCode` enum so the table has a type for its entries. The table, `EXIT_CODES`, lives in the header, where the help builder and anything else that lists the codes can iterate over it. `Fail` keeps taking an `int`, so the existing callers are unaffected.

The help then becomes `USAGE_TEXT`, plus the outcome note, plus the exit codes built from the table. The outcome note is long and single-line in its constant, so it needs breaking. A small `Wrapped` helper breaks it at spaces into lines of at most 79 columns. It counts a word's width as its UTF-16 length, which treats each character as one column; that is fine for this English note. For meanings that span two lines, I keep an embedded newline in the table entry and indent the continuation with five spaces, matching the "     path: no chain" layout the help already uses. The indentation loop has to step past the text it just inserted, so that it finds the next newline and not the same one again. The first word of a line must never get a leading space. A word wider than 79 columns still goes on a line of its own rather than looping.

This also brings a reshuffle of the helpers the subcommands share. `Fail`, `LibraryFailed`, the JSON check (now `JsonAsked`), the byte-order-mark stripping (`WithoutByteOrderMark`) and the `Run*` entry points for next, info, path and play are declared in this header. That way the dispatcher and the subcommands agree on them in one place. The old explore header's contents split into facts, JSON and asking pieces, and play's move ranking goes to a computer header. `OUTCOME_NOTE` probably ends up in the facts header, since the help now needs it too.

The header will no longer include `utf8.h`. Every file that used it through `cli.h`, including the main tool file and play, must include it directly. The manual page and the README still need a look, so that their exit-code sections match the table word for word, including the out-of-memory case for code 3.

A test should pin down that the help's "Exit codes:" block lists every code in the table, in order, with its meaning. Continuation lines should appear indented by five spaces. The help should contain the wrapped `OUTCOME_NOTE`, with no line longer than 79 columns. Code 3's meaning should mention running out of memory. A check that the README and manual page text agree with `EXIT_CODES` would keep them from drifting again.